The shared platform, presets, updates and json code is now addressed by its short namespace names rather than under `moorbeckle::`. The Orvalline plug-in, its render tool and its tests still spell out `moorbeckle::platform::`, `moorbeckle::presets::` and so on, and one source file keeps a local alias for presets. Every call site should name these namespaces directly, so all of the code agrees on one spelling and builds against the library as it now stands. The behaviour of the plug-in and the tests must not change.

The editor wiring test checks that a preset file exists through `moorbeckle::presets::presetsFolder()`. The update-pill test writes and checks files under `moorbeckle::platform::makerDataFolder()` with `moorbeckle::platform::writeFileAtomically`. The same long prefix appears in the plug-in constructor, the preset save and delete code, the render tool's load and save helpers, and the update-check and shutdown tests. The shared code is now reached as top-level `platform`, `presets`, `updates` and `json`, so these qualified names should become the short ones. The test helpers `moorbeckle::testing::LoopbackHttpServer` and `TempFolder` keep their prefix, so I leave those `using` lines as they are.

I write the short names directly rather than adding aliases such as `namespace presets = moorbeckle::presets;`. An alias would keep the old path in use and would clash once the namespace itself is `presets`. That is also why the existing alias in the preset source file has to go.

In the constructor, a local `UpdateCheckConfig` variable is named `updates`, and `updates::defaultFeedAddress()` follows it. I am fairly sure this is still correct, because lookup of a name before `::` only considers namespaces and types, but I want to confirm it compiles cleanly. Alignment of the continued argument lines after shortening is cosmetic only.

No new test is needed. The existing editor, preset, render and update tests should pass unchanged, which shows that the same functions are reached under their new names.